The direct method currently inverts the whole packed friction supermatrix and then forms its friction and viscosity sums over that inverse. This is slow for large models, and it seems to lose single-precision accuracy when a model lies far from the coordinate origin. It also appears to shift the caller's coordinates and restore them only approximately. Separately, the rotational relaxation eigenvalues come from a closed cubic formula that breaks down for nearly spherical or symmetric-top tensors. The results should be unchanged in value, independent of where the model sits, leave the coordinates bit-identical, repeat exactly, and handle any anisotropy.

Today the pipeline for a direct run is cenrad_d, then build_d into packed storage, then invsto_d to invert in place. origin_d and cendif_d then sum blocks of the inverse into the 3x3 translational, coupling and rotational frictions, rotrlx_d produces the relaxation rates, and viscos_d sums again for the intrinsic viscosity. Every sum runs over single-precision blocks of B with bead coordinates taken about some centre. The existing FrictionAndViscositySumsMatchThePairSums test only asks that the coordinates come back within 1e-5. That suggests the code moves the model to a centre and back, and that rounding leaks into the caller's array.

The sums are all bilinear forms u^T B v over a few rigid-body velocity fields. So I will express them through twelve basic fields: three translations and nine position-weighted ones about a reference point c0. With the Gram matrix H = G^T B G in double precision, each sum becomes a 12x12 form. Moving to another point q is just adding s_l times T_a with s = c0 - q, so no coordinate is ever shifted in place. B times G comes from a factorisation of the mobility matrix rather than an explicit inverse. That needs the matrix in full storage, which is why the builder's pair loop becomes a template that either packs the blocks or writes the upper triangle of a full array. A Supermatrix::factor buffer holds the work space. I prefer this to keeping invsto_d, because the explicit inverse is both the slow step and the one that amplifies rounding. Simply recentring in double precision would not remove either problem.

rotrlx_d uses a closed trigonometric solution of the cubic. When the eigenvalues nearly coincide, the discriminant goes to zero, and the acos argument loses every significant digit. I will replace it with an eigenvalue routine that stays accurate at zero anisotropy and gives exactly equal eigenvalues, and therefore equal rates, for spheres and symmetric tops. If the tensor holds a NaN, ier is set to 1 and the previous eigenvalues, rates and times stay. Only the mean at index 3 is still updated.

Edge cases include coincident beads, which the shared pair loop still counts and zeroes. Models about a thousand units from the origin, both bead types, and the IND 9 path must all give the same coordinates before and after. A second run on the same context must reproduce travis and rot bit for bit, so nothing may depend on leftover state.

The new tests keep the packed-inverse route as the reference. A helper runs cenrad_d, build_d, invsto_d, origin_d, cendif_d, rotrlx_d and viscos_d on a jittered cubic-lattice model. The tests then require run to match Dt to 1e-5 relative, [eta] and Scheraga-Mandelkern to 1e-4, and the centres, tensor and rotational results within tight bounds, for IND 0 and 1. A translation test shifts a model by a fixed vector. It then checks that Dt, [eta] and the rotational eigenvalues do not change and that both centres move by the shift. Another test compares coordinates and repeated results with exact equality.

For rotrlx_d I will build tensors as R diag(ev) R^T from random unit quaternions, over anisotropies from 0 to 0.5. I will then check the eigenvalues, mean, anisotropy, five rates and their reciprocals against closed expressions to 1e-6 of D. I will also check diagonal spheres and tops for exact eigenvalues and equal rates, and a NaN tensor for ier 1 with unchanged results. In the supermatrix tests, the full-storage upper triangle must equal the packed entries, with the lower triangle left as it was.